The client services tests each write scratch files through their own `WriteBytes` helper, which sits in `ServicesTestSupport.h` directly under `client/services/tests`. Other test suites, such as the platform paths and DDE tests, need the same thing, and each of them ends up with its own copy. Shared test helpers should live in one place, under the `support` folders that other test directories already use. There should be a single file-writing helper that every suite calls by the same name. The walk-path tests and the other services tests should keep behaving exactly as they do now.

Right now the services test header defines an inline `WriteBytes`. It creates the parent folders and then writes the string in binary mode. This walk-path test uses it in two ways. `Load` writes a numbered `.spn` file under `WorkFolder()/walk`. The library-scan test writes the `.tnx` and `.spn` files, with their mixed-case names, under a `Scenes` tree. The platform paths tests already have a file-bytes helper in `platform/paths/tests/support`, so the services header can pull in `WriteAll` from there with a using-declaration and drop its own body. The header moves into `client/services/tests/support`, next to the gui and platform support folders.

I'm keeping the services header as a thin layer and re-exporting `WriteAll`, rather than keeping a `WriteBytes` wrapper that forwards to it. A wrapper would leave two names for one operation, and the point is one helper. So every caller in this file switches to `WriteAll`. The other services tests need the same include-path and name updates. That includes the sound tests, which also pick up the shared wait helpers, and the test `main`. I need to confirm that `WriteAll` still creates missing parent directories, since the header's comment says files are written "their folders made first". Several calls here write into a fresh subfolder such as `beach`, `City`, `zoo` or `zz`, and it has to write raw bytes with no newline translation.

There are no new behaviours to test. The existing cases are the check. `LibraryPairsWalkFilesWithScenesInScanOrder` still has to pair the case-mismatched walk files with their scenes. It must still give `zoo` no start point and report two scenes once the extra `.spn` exists and `zoo.tnx` is removed. If these pass unchanged, along with the other tests that moved to the new header, the helper swap is right.